MP3 playback stalls the driver's callback when a file has a long stretch without frames, such as padding, a damaged region or an appended tag with pictures, because one read decodes through the whole stretch. Each read should do a bounded amount of work instead. The shared test helper that drains a stream must then cope with reads that have nothing yet.

Today the test fixture's Drain loops while Read returns a positive count and stops at the first zero or negative answer. The stream is about to change: for MP3, Read will hand the decoder only a bounded share of input per call. When that share yields no PCM and more of the file remains, Read returns the sentinel TAudioStream::kNotYet (-1) instead of blocking. With the current loop, Drain would treat that as the end and silently return a truncated buffer. Every test that compares drained PCM against a reference would then fail, or would pass for the wrong reason if the file were short.

So Drain should loop until Read returns exactly 0. It skips kNotYet and asks again, as the engine would. Any other negative value gets an EXPECT_GT failure and a break, so a bad return cannot loop forever or write from a negative length. The EXPECT_LE(n, count) check stays. Padded-file behaviour and the feed bound get their own test elsewhere, so Drain only needs to stay faithful to how the engine pulls data.